A pick result that is reflected into a combo box is matched by its display text today. In a box that lists names with their numbers as item data, two rows can share a name, and the wrong entry can get chosen. The row should be chosen by its number instead.

Today showPickIfListed takes the first pick's displayField and passes it to detail::showIfListed, which calls setCurrentText on the box. That is fine when the text is unique. The supplier picker for supplier stock, however, probably lists supplier names with the supplier number as each item's data. There, two suppliers with the same name look identical, and matching by text can land on the wrong row. So I want a sibling helper, choosePickIfListed, that takes a keyField. It passes the first pick's value for that field to a new detail::chooseIfListed, which looks up the item with findData and sets the current index. I am adding a second helper rather than changing showIfListed, because the boxes that show plain text still need text matching.

The helper has to handle a few edge cases. It returns false for an empty pick list, a null box, an empty key, or a key that is not listed, and the current choice stays as it is. The supplier picker in the stock windows then has to call the new helper. A test should check that, with two items sharing a name, the item whose data matches the key is the one chosen.